When a show is saved while it keeps running on the disk-wait steps, the checks done before each question stall the show. Examples are listing the folder's names as the dialog opens, checking whether the name is already used or is a link, and making the new show's folder and looking at it again. These go to the disk outside the show's frames. The show should keep stepping through every one of these disk looks, the same way it already does through the save's file work. Each question itself (UPDATE, OPTIMIZE, OVERWRITE LIST) should still be asked outside those waits.

In save_show_internal, the existence check on show_directory, the dos_entry_kind link check, is_directory, dos_mkdir, and the later check for an illegal name are all direct platform calls. They run in between the ask_enter_or_esc prompts. None of them are wrapped to wait beside the show, so the show can't advance while the disk answers. save_list has the same gap: its dos_exists check on the .lst file comes right before the OVERWRITE LIST question. The name list read when the dialog opens probably needs the same treatment, and I still need to check where that read lives.

I'll wrap each group of looks in runtime::look_beside_show so it returns a plain value, and keep each question outside the wrapper. For the show folder, one look collects new_show, link and folder into a small struct before any question is asked. After the UPDATE answer (or right away for a new show), a second look makes the folder if needed, checks is_directory again, and returns an error string that is empty on success. report_error then runs outside the look. Putting the whole function inside one wait is not an option, because the questions have to be asked with the show not running in disk waits. It also matters that the link refusal still comes before any question, and that the illegal-name versus disk-refused wording is decided exactly as before: it is "saving" when the path is legal and the folder still doesn't exist, otherwise "ERROR : ILLEGAL SHOW-NAME".

Edge cases include a folder that already exists (UPDATE, then no mkdir), a new name (mkdir with no UPDATE), and a name that is a link (refused with nothing asked).

The test should save KEPT once, then run the show at steps. For each key step (opening the dialog, entering KEPT, answering UPDATE, declining OPTIMIZE, reopening, entering FRESH), it should check that platform::disk_waits_beside_steps grows. Where a question is on the message line, it should check that runtime::show_may_run_in_disk_waits is false. After the last ESC and the show file going idle, the tables should still be whole, and both the KEPT and FRESH folders should hold the data.